A process serving configs over its socket server has no way to turn away its clients' sets for a while. One case is a slot whose converter is absent: a client can still write to that slot's config as if something backed it. The serving process should be able to refuse every client set on a given config with a reason of its own, and clear it again with an empty reason. A refused client should see the set fail and get that reason from LastWriteRefusal. Reads, and the process's own plain and conditional sets, should carry on as before. Once the refusal call returns, no client set should go through. The call should report false for a config id the process keeps no store for.

Today every set arriving at ServerConnection::onSet goes through ConfigStore::Set, the same path the process's own writes use. SetIf calls CheckSet against the table first and takes _mutex only afterwards. The store cannot tell a client's set from the process's own, so there is nowhere to hang a refusal. I will add a ClientSet entry point and point onSet at it. Set and SetIf stay untouched in behaviour, and all three will share one private write() that carries a byClient flag.

The refusal reason lives in a string member, _clientRefusal, where empty means sets are taken. RefuseClientSets stores it under _mutex. The promise is that no client set is taken once that call returns, so the check in write() has to happen under the same lock. I will move the lock_guard up so it is held before the refusal check and the verdict handling. CheckSet itself still runs before the lock is taken. Any set that reads the reason after the call sees it, and one that took the lock earlier finishes before RefuseClientSets can store the reason.

The refusal check runs ahead of the table verdict. A client set that CheckSet would reject, for example a string longer than its bound, then reports the serving process's reason rather than the table's, and the header says so. I also need a free RefuseClientSets(configID, reason) in the public header. It looks up ConfigStore::Get and returns false when the process keeps no store for that id.

The tests should pin down several things, for both caching and uncaching clients. An integer, string or data set is refused, including a set to the value already held and an over-long string. LastWriteRefusal gives the reason, and no event fires for a refused set. Reads still return the old values. The serving process's Set and SetValueUnlessChangedSince still write and notify clients, and an empty reason lets client sets through again. The test fixture must clear the refusal in TearDown because the store outlives the test. Probably MiniManager will set "no converter in slot N" for slots that have no converter, and its test can check that reason.